When a programmer reboots mid-operation, it drops the link, reconnects and announces itself. Data arriving on that new connection is currently swallowed by the asynchronous collection still waiting on the old one. That corrupts its answer and steals the new connection's traffic. Only data from the armed connection should count.

Right now Winsock1_DataArrival checks only state_.Async_Wait. While a collection is armed, it appends whatever winsock1_ delivers to state_.Async_Buf, with no regard for which connection delivered it. After a programmer drops and comes back, the operation armed on the dead connection keeps waiting for its minute time-out. In that window it would take the first bytes of the new connection as its answer, or see an end mark that belongs to someone else. Matching on arm_generation_ cannot fix this, because it counts arms, not connections.

So I'll keep a connection serial. I bump it in Winsock1_Connect and in SetWinsock1, and Async_Arm records the current value. DataArrival then returns early unless Async_Wait is set and the recorded serial is still the current one. The stale operation gets no data from the new connection and ends through its own time-out. The two counters also have to be declared in the class. A test should show that a collection armed before a reconnect takes nothing from the new connection and still times out on schedule.